Saving a long task list is slow. The save looks up each task id in the map one at a time from the root, and most of that time goes to waiting on memory. We want a batch lookup that is fast, and it needs test coverage so it stays in step with single-key lookup.

SaveJob::run currently walks the ids and calls pointerTo for each one, so every key searches from the root into whichever leaf holds it. With tasks scattered across the tree, each lookup probably misses the cache. I'm adding pointersTo, which counting-sorts the keys by leaf and searches each leaf once while it is warm. The result still comes back in the caller's order, with null for keys the map lacks. Sorting the whole key list by value would also group keys by leaf, but a counting sort over leafCount buckets is linear and keeps each key's original position beside it. The save then prefetches a few items ahead as it visits them.

Edge cases are an empty map (d null), an empty key list, duplicate keys, and keys whose leaf or node is absent. In the sameContent test helper I'll take the reference's keys and insert a fresh random uuid in the middle. The check is that the result has one slot per key and that every slot equals pointerTo for that key, including null for the missing one.